Converting a data file to a table from the table tab reports the wrong number of rows and columns when the table is wide. The size comes packed into the library's result code, which cannot carry it once a table has 100 or more columns. The status message after a table run should show the true row and column counts.

Today ConvertDataToTable binds reg_tbl_ex and passes only its int32 result to TableResult, which has to work out the table's size from that code. The library's own test says the packed result cannot carry the size from 100 columns on. Its cases fit rows times 100 plus columns, so a table with 3 rows and 250 columns probably comes back as 550 and reads as 5 rows and 50 columns. Decoding the code more cleverly cannot fix this because the information is lost. The library now exports reg_tbl_sized, which takes the same arguments plus two int64 out pointers. I bind that call instead and pass its rows and columns into TableResult.

The library writes the counts only when a table is made, so I set rows and columns to 0 before the call. After a binary or unopened input they hold no leftover value. TableResult needs to change to take rows and columns and still report the error codes. Its other callers, if any, still need a look. A test should check that a 250-column input reports 250 columns in the message.